The tests that check a settlement or invoice goes through while another station holds the payment menu or storno list open use very tight time limits. On a slow or busy machine a normal run can overshoot them and fail. They need more headroom while still catching a real wait.

In `SettlesWhileAnotherStationIsInThePaymentMenu`, the other `invoice_station` is started with "uplate" and "2500", which is probably a hold of 2.5 s. `run()` must then finish in under 2 s. That leaves only half a second between "did not wait" and "waited for the other station", and a settlement that is just slow can cross the 2 s line. The storno-list test in the two-station suite has the same problem in smaller form: a 1500 hold against a 1000 ms limit.

I can't just raise the limit. If the limit is at or above the hold, a settlement that really waited for the lock could still pass. So I raise both: the hold goes to 4000 and the limit to 3 s. A settle that blocks behind the other station would then take close to 4 s and fail clearly, while an honest slow run gets a 3 s budget. The hold starts a little before "OPEN" is read, so less than the full 4 s remains when timing starts, and the 1 s gap absorbs that. I apply the same numbers, 4000 and 3000 ms, to the storno test. Both failure messages should state the 4 s hold so a failure is easy to read.